hostsim only prints a session to the terminal, which is hard to read afterwards when several bots are involved. Users want an optional one-page HTML report of a run: a timeline per bot with tables. It should record events delivered to the module, what the module sent back, and any failed expectation. It should be written whatever the exit code.

Right now SimHost::received formats each line, prints it and queues it, and deliver hands the event to talkOnce. Nothing outside the terminal ever sees these steps. I'll forward-declare a Report struct in the header and give SimHost a Report pointer that stays null unless reporting is on, so every hook is a cheap null check. A separate tellReport member does the host-side lookups so deliver stays readable. For events that carry a player, it walks the bot's players from the newest to find the matching record. For commands and help it rebuilds the typed text from the command record, falling back to "(no command record)".

Other code also has to change. Received must pass the formatted line along. Deliver must bracket talkOnce with delivered and returned calls. FailExpectation must report the failure. The options need a --report PAGE slot that is refused together with --check-settings or --anonymize. The session should open the page early and write it after the run. If writing fails, a run that would otherwise exit 0 should fail. Tests should cover the rejected option combinations, and a failed expectation that still produces a page.